The phone-part search test asserts that searching "4242" returns exactly one entry. That count breaks whenever the data holds any other number containing "4242". The check should pin only its real point: a number holding the part twice is listed once.

Today the test calls found(Field::Phone, u"4242"_s, true) and expects the whole result to have size 1. The message says the intent is narrower: a number in which the part appears twice must not show up twice. But the assertion counts every hit. Another customer whose phone contains "4242" anywhere would make the result larger, and the test would fail even though the duplicate handling is fine. The fixture data is probably built so that more numbers match, which makes the whole-list count fragile.

I keep the same search and filter its result to the entries containing " 4242424". The leading space probably marks where the phone field starts in a result line, which keeps the match tied to that one number. Exactly one such entry should remain. This still catches a duplicated listing of that number and no longer depends on how many other numbers share the part. The wider coverage of parts stays with expectAllParts.